Two people can open the same storage location, edit it, and save, and the second save silently overwrites the first. Nothing warns the later writer that the record changed after they loaded it. Only a location deleted in the meantime is caught. Saving a location should now fail with a clear "record was changed" message when someone else saved it after it was read. A deleted location should still report that the record no longer exists. After a successful save, the same editor should be able to keep editing and saving without a false conflict. Customers and dictionary items are getting the same protection.

Today `dal_location::Update` writes every editable column with a plain `where id=@id`, and `ExecuteChangingRow` only complains with `kMissingText` when no row is touched. `Save` runs a validation lambda first. It rejects a taken code, checks existence through `GetModel(m.id).id < 1`, and then checks for parent cycles. Nothing compares what the editor loaded with what is stored now, so the last writer wins.

I'll give each location a version stamp that the model carries. `readModel` reads `rowVersion`, `writeParams` passes `@rowVersion`, and the update becomes `rowVersion=rowVersion+1 ... where id=@id and rowVersion=@rowVersion`. If the update hits zero rows, the stamp no longer matches. I could check the stored version first and then do a plain update, but that leaves a window between the two statements. The conditional `where` closes that window. To still tell "deleted" apart from "changed", I'll wrap the update in a `TransactionGuard`. Inside it, `RequireUnchanged` reports `kMissingText` for a vanished row, and the zero-row case from `ExecuteChangingRow` reports `kRecordChangedText`. The customer and dictionary stores follow the same shape, so the three stay consistent.

`GetModel` reads from `v_location`, and that view probably does not carry the new column. Rather than change the view, I'll pull the stamp with a correlated subselect on `tb_location` in the same statement, so the stamp and the record come from one read and cannot disagree. Other readers that go through `readModel` without that column still need a look, to confirm `rs.integer` quietly yields 0 there. A model loaded that way and then saved would otherwise give a spurious conflict. The schema also needs a `rowVersion` column on `tb_location` defaulting to 0, which probably belongs in a migration I still have to confirm.

In `Save`, the existence check becomes a `StoredVersion` lookup. A negative result means missing, and a mismatch returns the changed text up front, so the user gets a message instead of an exception in the common case. The conditional update still guards the race. Both the update and insert callbacks now take the model by non-const reference. After `Update`, I bump `m.rowVersion` so the caller's copy matches the stored stamp and a second save from the same screen does not trip. New rows start at 0, in both `AddNew`, whose lambda now takes the model by non-const instead of const reference, and the `Save` insert path. Whether `Save` hands that mutated model back to the caller depends on the surrounding helper, and I still need to check that.

The parent-cycle check still calls `GetModel` only for parent ids, which is unaffected apart from the extra column. The comment about order staying as stored still holds, because the statement doesn't name the order.

A test should load the same location twice and save the first copy successfully. Saving the second copy should then return the changed text, and the stored row should keep the first edit. Saving the first copy again should succeed, which proves the in-memory bump. Deleting a row and then saving a stale copy should still yield the missing text. A freshly added location should read back with stamp 0 and increment by exactly one per save. Calling `Update` directly with a stale stamp should fail as a change, not as a missing record.